The settings dialog has no way to choose which audio tracks of a source are converted. A file with several audio streams (for example several languages or a commentary track) always gets the same handling, and the user cannot ask for every track. The settings dialog should offer a choice under the audio options, above the buttons. It should default to the first track, save the choice when the user confirms with OK, and show the saved choice the next time the dialog loads.

The dialog today fills its lists (cmbVolume, cmbZoom, cmbAudioEncoder and others) from the profile defaults. OkClick writes each one back as a user setting such as iVolume or paraQscale, and it stops at the first bad extra value. I want one more list, cmbAudioTracks, next to the other audio controls. It offers "First" and "All", and it saves its choice under paraAudioTracks. "First" is the default shown before the user confirms. Keeping it a plain combo with named values, like the other para* keys, fits the way the dialog already loads and writes its lists. I don't want a special checkbox with its own save path. I still need to check where the key gets written relative to the invalid paraQscale extra. OkClick throws on that extra, and the test expects the value to show up only after the second, accepted try.

The dialog tests should pin down three things. The default text is "First". Choosing index 1 writes "All" into paraAudioTracks. Calling LoadSettings afterwards shows "All" again, so the value makes the full round trip. Because a new control can easily end up overlapping the buttons or sitting outside the dialog, a screenshot test should check four things: the list lies inside the dialog rect, its bottom is above every QPushButton, it actually paints pixels that differ from the window colour, and it saves an image for review. The engine still needs a look to find out how it reads paraAudioTracks.